In the dialog controls test, the loop that sets text on each item and reads it back only checks the returned length and that the item reports its own ID. It never confirms the text comes back unchanged. The check should be that the exact accented Czech string survives the round trip.

Right now the loop calls SetDlgItemText with "Příliš žluťoučký" and then GetDlgItemText into a CString. It compares only the returned count against the UTF-8 byte size of that string, and then checks that GetDlgItem(nID)->GetDlgCtrlID() equals nID. A control could pass the length check while returning mangled or wrongly encoded characters, and the ID check adds little to the text round trip this loop is about. I'll replace the ID check with a direct comparison of text against the same literal. The length check stays, since it pins the count in bytes. Together they catch both an encoding slip and a miscount.

The checkbox loop that follows already sets the states checked, 2 and unchecked through BM_SETCHECK. It reads them back with ::SendMessage on the raw HWND. I'll add a comment saying the third state is covered and is read through the bare handle. The loop itself stays unchanged.